When switching a text to rich mode fails because memory runs out or an allocation limit is hit, the control just returns false and nothing records why. The rest of the editor cannot tell that the text stayed plain because of this failure and not by choice. It should be able to tell, and the record should clear once the mode switch succeeds or the text is deliberately made plain.

Today Make_RichText allocates the attribute storage inside a try block that only catches std::bad_alloc and returns false. An EAllocationLimit thrown there is not caught at all, so it propagates out of the call. Even the bad_alloc path returns false with no trace, so callers cannot tell a failed upgrade from a text that was never meant to be rich. I want a PlainFallback member, set on both failure paths, and I will catch EAllocationLimit alongside bad_alloc.

The flag has to be cleared wherever the mode becomes definite. That means the early return when the text is already rich or Busy, the normal success path before ReformatText, and Make_PlainText, where plain mode is chosen on purpose. Keeping it next to the PlainCopy assignments makes the state easy to follow. The member needs declaring in the header and probably initialising to false in the constructor, and that still needs checking. Tests should cover four cases. Each failure type sets the flag and returns false, with RichMode unchanged. A later successful Make_RichText clears the flag, and so does Make_PlainText.